Long exposures on a modified camera run longer than the time they are set to. The exposure timer only starts on the next refresh tick after it is requested. Also, while the sequencer runs, long exposures are never counted, so every N-th one is never saved. Exposures should last exactly their set time, and the sequencer should save long exposures the same way it saves ordinary frames.

Right now RefreshTimerTick calls Hooks.StartRequestedExposureTimers at each camera tick that does not return early after StepPlayer. A long exposure therefore starts only when the next refresh tick arrives, and that delay adds to its length. Separately, SequencerHook returns early whenever Ask(Inputs.LongExposureActive) is true, so flashCount never advances during long exposures and nothing gets saved every SaveEvery frames. The sensible fix is to start the exposure timers together with the long-exposure mode itself. Those are the CKB_Longuepose_Active switch and the TMR_Exposure and TMR_Exposure_Guide timers, which the long-exposure window drives through its own hook set. With that in place, the tick no longer starts anything, and the StartRequestedExposureTimers hook goes away.

For the sequencer I'll move the counting and saving body into CountForSequencer. SequencerHook keeps its guards, including the exclusion of long exposures so that nothing is counted twice. A new entry point, LongExposureKept, calls CountForSequencer when the sequencer is running; the long-exposure side probably calls it from its FrameKept hook. The hook count assertion drops to 24 and the pending-hook list loses the long-exposure entries. Tests should check that an exposure lasts exactly its set time, and that with SaveEvery N every N-th kept long exposure is saved, with accepted frames during a long exposure never counted.